Two set or remove commands run at once on the same file can lose an edit. Each reads the old contents and writes back only its own change, so the last write wins. Every edit to a named file should survive concurrent edits. Standard input ("-") should keep working as it does now.

Today setCommand and removeCommand both load the file into an OwnedSet, change it in memory and hand the bytes to writeOutput. Nothing serialises that read-modify-write, so a second process that loads between our load and our rename overwrites our change. The old writeOutput also used one fixed temporary name, the file's name with ".kvs-tmp" appended, which two writers would share. That is moving to the library's replacement with a unique temporary, so the temporary clash goes away, but the lost update does not. I have to hold a lock from before loadOrFail until after the write. The simplest way is an RAII guard on the file in each command, kept in a unique_ptr so "-" can skip it, since there is nothing to lock for stdin.

I take the lock after the key path and value are parsed and checked, so bad arguments fail without waiting. Because the guard lives until the function returns, any throw releases it. One thing I must check in the lock's implementation is that it still works when the file is renamed over while a waiter holds it. If it locks the file's inode, a waiter could lock the old inode and then load stale contents, so a lock keyed on the path is probably needed. A test should run many concurrent sets of different keys on one file and check that all of them survive, check that "-" still works, and check that a failed set leaves the file unlocked for the next command.